When the event switch file cannot be opened, the only log line is "EVENT FILE NOT OPENED". It does not say which file was missing or what that means for the game. Parse failures are also reported differently from the game's other JSON data files. Both cases should name the file and explain the effect, in the same wording the other readers use, so a broken or missing event file is easy to trace.

Today `Subject::loadEventFile` opens the file. If that fails, it logs the bare "EVENT FILE NOT OPENED" and returns. Otherwise it hands the stream to `ParseEventSwitchFile`, which calls `nlohmann::json::parse` directly, and catches only `nlohmann::json::exception`. I am moving this parsing onto the shared `ParseJsonFile(text, path)` helper, which the sound, animation, archetype and input-binding readers are also switching to. That keeps the message format for a malformed file the same across every reader. The helper takes text plus a path, not a stream, so I first read the whole file into a `std::stringstream` and pass the string and `path` down.

For a missing file I keep the old line and add a `JsonProblemText` line naming the path and saying no event is switched. The catch clause has to widen to `std::exception`, because the helper's error type is probably not an `nlohmann::json::exception`. Existing failures are still covered under the wider clause: the `type_error` for a non-object top level and the `at()` lookup failures. The "is corrupted" log line and the early return stay the same.

Tests should check three things:
- A missing file logs a line naming the path.
- Malformed JSON is logged with the path and leaves no events switched.
- A non-object top level or an absent "Active" or "NotActive" list is still reported, not thrown out of `loadEventFile`.